When an invoice line names a product key that does not exist, the run stops with "No existe el producto con la clave … Fila: N." and gives no guidance. The message should name the line ("renglón") and tell the user how to fix it: correct the key, or register the product first.

In GuardarYEmitir, every non-global line with a non-empty key and no IDProducto calls s.Fallo with the key in quotes and "Fila: i+1". The run fails before anything is stored, and the test checks the final text exactly. That text tells the user what is wrong but not what to do. I'll rephrase it as "(renglón N):" and add two ways out: look up the keys with zorbel-admin productos, or register the product with zorbel-admin productos importar. I'll also pass the key through util::Citar, the same way the option messages now quote user input.

For the test I'll only update the expected string for the unknown "ZZZ" on line 2, ending with the trailing space. Its other checks stay: the outcome is fallo, the issuance stage is never reached, and no facturas rows are written. A plain key like ZZZ should come out of Citar unchanged.